The CLI has no way to look at change history or to print configuration or state as JSON, even though those commands are written. They never appear in the command tree, so operators cannot use them. They should be reachable from the CLI like the other show and debug commands.

Today vesk_cli_init builds the command tree by calling the per-area registration functions one after another: interface, debug and show. After those it calls vesk_debug_init on the global debug state and returns 1. Any command set that lacks a registration call here is invisible in the CLI. The history and JSON commands are in that position, so I am adding their headers and calling their init functions with the same tree. That follows the existing pattern and avoids folding them into vesk_cli_init_show, which would couple unrelated modules.

I place the calls after vesk_cli_init_show and before vesk_debug_init, next to the other tree registrations. The new modules probably register nodes under the existing "show" branch, so running them after show is the safer order. I still need to check whether the tree tolerates duplicate or overlapping keywords. The build also has to compile and link the new source files. A test should confirm that the new commands resolve in the tree and that the existing show commands still work.